Tests that start a local server pick a free port on 127.0.0.1, release it, and later have the server bind it. In between, another process can grab the port, so tests fail at random. A port must stay held for the test's server, including across restarts.

Right now free_local_port opens a socket, binds to port 0 on loopback, reads the assigned number with getsockname, closes the socket and returns the number. Once closed, the port is free again. Until the service, nginx or Node binds it, the system may hand it to another bind to port 0 or use it as the local port of an outgoing connection. Then the server's bind fails. The fix is to keep the socket bound for the whole test, without calling listen, and to set SO_REUSEADDR on it. A server that also binds with SO_REUSEADDR can then take the port at start and again after a restart, while the system won't give it to anyone else. I doubt a lock file or a retry loop would fix it, since they don't stop an unrelated process from taking the port.

So the header replaces the function with a movable, non-copyable ReservedPort that owns the descriptor and closes it on destruction. The move constructor and move assignment must reset the source to -1 so the descriptor is closed only once. Moving matters because the capacity test keeps a vector of them. Each caller keeps its own ReservedPort alive as long as the port is in use. Member order matters, since port is initialised from reserved_port.number(), so the reservation has to be declared first. The listen_on helper, which plays another program holding the address, now needs SO_REUSEADDR too, or its bind would fail against the reservation. A test should check that a server binding with SO_REUSEADDR takes a reserved port and can bind it again after a restart.